The test sources still use C-style casts such as `(int) value`, `(double) value` and `(bool) value` in many places. In this file they wrap the process exit code and the values read out of the parsed CLI JSON. These casts are hard to search for. They also hide what kind of conversion is meant, and they trip the project's style checks, which expect named C++ casts. The test code should use explicit C++ casts everywhere, the same way the rest of the code base does. No test's behaviour or expectations should change: every assertion should still compare the same values.

Right now the CLI tests convert values with C-style casts. `runCli` stores `process.getExitCode()` into `result.status` through `(int)`. The info tests pull fields out of the object that `juce::JSON::parse` returns, such as `result`, `height`, `stroke`, `variant`, `pixelWidth`, `deformed`, `cardNo` and `exportDpi`. They cast each one with `(int)`, `(double)` or `(bool)` before handing it to `EXPECT_EQ` or `EXPECT_TRUE`. The same habit appears across the other test files too, in indexing with `(size_t) i`, in `(float)` and `(double)` arithmetic, and in `(unsigned char)` before `std::isdigit`. The whole suite should be cleaned up together rather than leaving this file inconsistent.

A C-style cast can silently become a `reinterpret_cast` or drop `const`. It also gives no visual cue about intent. For `juce::var`, the casts here all call its conversion operators to int, double and bool, and `static_cast` says exactly that. I considered functional-style casts like `int(x)`. They have the same semantics as the C form, so they fix nothing. I also considered member calls on the var, but mixing styles would muddy a purely mechanical cleanup. `static_cast` is the one form that works uniformly for the var conversions, the exit code and the numeric conversions elsewhere.

Behaviour has to stay identical. A `static_cast` to int, double or bool on a `juce::var` should pick the same conversion operator the C-style cast did. The exit code conversion is a plain numeric conversion in both forms. The 14.8 height comparison still compares a double to a double literal, so exact equality behaves as before. I need to watch precedence in the other files, for example shifting an alpha value after casting it to `uint32_t`. There the cast has to bind to the same operand it bound to before. Some lines grow past the column limit and will need rewrapping, but that is formatting only.

No new test is needed, because the change is not meant to alter any outcome. The existing CLI info tests, the popup, group, deform, PDF and language-file tests should all pass unchanged. That is the check that each rewritten cast kept its meaning.